The relay round-trip test for every message body kind sends a "voice" attachment that is not real audio. It is just an AMR magic header followed by filler bytes. The test therefore only shows that opaque bytes survive the trip. It says nothing about whether a voice note a user records can still be played afterwards, or whether it plays for the right length. The test should send a genuine recorded voice clip of known length. It should then confirm that the received file decodes as audio and plays for as long as it was recorded.

Today the test builds `amr` as the string "#!AMR\n" plus 320 repeated filler bytes. It writes that to voice.amr and sends it through the relay alongside an image and a video. On the receiving side it fetches each body's file. For kinds listed in `expected` it checks that the bytes are identical, and otherwise it checks for a JPEG prefix. Byte equality on a fake payload proves transport fidelity, but it never exercises the AMR codec the chat uses to record voice. A broken encoder or decoder, or frame data that does not line up with the header, would go unnoticed.

I plan to generate two seconds of a 440 Hz sine at amplitude 8000. The buffer is sized as `kits::AmrCodec::sampleRate * 2` samples. I encode it with `kits::AmrCodec::encode`, so the file is produced the same way the chat produces voice. That needs the AmrCodec header and <cmath> for `std::sin` and `M_PI`. The sine formula hardcodes 8000 as the rate while the length uses `sampleRate`. That is consistent only if the codec's rate is 8000, which is the usual AMR-NB rate, but I should confirm it.

On receipt, the byte-equality check stays. For the voice body I also decode the bytes with `AmrCodec::decode`, assert that it succeeds, and compare the sample count with `tone.size()`. The message says the voice plays as long as it was recorded. Exact length equality relies on the tone length being a whole number of codec frames. 16000 samples is divisible by 160, the usual AMR frame size, but I still need to check the codec's actual frame length and that decode emits exactly the encoded frames without padding. I'll also convert the one-line if/else into braced blocks so the extra voice branch reads clearly.

The test should pin three things down. The received voice file is byte-identical to what was sent. It decodes at all. Its decoded duration matches the recording.